The condition variable makes raw Linux futex system calls itself: it has its own helper that turns a steady-clock deadline into a timespec and sleeps on its wake word, and a private member that wakes every sleeper. That futex handling is generic, not specific to condition variables, and should live in one shared place that other primitives can probably reuse. Behaviour must stay exactly the same. NotifyOne and Broadcast still wake every thread sleeping on the word, and timed waits still honour their deadline. The condition variable source should no longer need the kernel headers.

Today the file has a file-local SleepOnWord. It takes the atomic word, the expected value and an optional deadline. It converts the deadline's time since epoch into seconds and nanoseconds, relying on steady_clock being CLOCK_MONOTONIC. It then calls SYS_futex with FUTEX_WAIT_BITSET_PRIVATE and FUTEX_BITSET_MATCH_ANY, with a static_assert that the atomic is the size of a plain uint32_t. The wake side is a private member, WakeSleepers, which issues FUTEX_WAKE_PRIVATE with a count of INT_MAX. NotifyOne and Broadcast call it after they leave state_mutex. This pulls linux/futex.h, sys/syscall.h and ctime into a file whose real subject is generation and release bookkeeping.

I am moving both halves into a FutexWord.h header. The wake call then becomes WakeWord(wake_word, INT_MAX) directly in NotifyOne and Broadcast. I could keep WakeSleepers as a thin member that forwards to the helper. But it would only rename a one-line call, and passing the count explicitly at the call site keeps the key choice visible: wake everyone. The comment in NotifyOne explains why. Waking a single thread could pick a newcomer that may not take the wake-up, so each waiter must check HasWakeupFor itself. The sleep side leaves this file too. Wait probably calls the header's counterpart with the same expected-value and deadline semantics, but that call site still needs a look. The header must also keep the static_assert and the monotonic-deadline conversion.

Several follow-ups come with this. I drop the three system includes, keep climits for INT_MAX, and add the new header. In the class declaration, I remove WakeSleepers and its comment, and I shorten the wake_word comment to point at FutexWord.h. Spurious returns stay the caller's problem, exactly as before, so the loop around the sleep must keep re-checking the generation.

The existing condition-variable tests should pass unchanged, since behaviour is meant to be identical. A test should check several things. NotifyOne releases exactly one waiter even when several sleep. Broadcast releases all of them. A thread that starts waiting after a notify does not consume that wake-up. A timed Wait returns its timeout result close to the deadline, not immediately and not forever.